When a shell verb receives paths that are too long, the failed-files tip lists each one as its raw full path, with no reason given. It should name each file the way the listing names a skipped file: its file name followed by the cause, such as "(The file name is too long)". Also, for a verb that opens a page, the main window should already be showing when the tip appears, with the tip standing over it, rather than the tip coming up on its own.

Today the dispatcher sends the rejected paths straight to `IVerbHost::ShowFailedFiles`, and the test expects exactly those strings back. A user who sees a 200-character path in a small dialog cannot tell which file it is or why it was dropped. The page's skipped list already uses the form "name (cause)", so the failed-files tip should use the same form. I'll rename the parameter to `lines` so the host knows it is getting finished text, not paths to format. The cause comes from the translated string, which is why the dispatch test, probably running in the Chinese locale, expects "文件名过长".

In the test I'll give the too-long path a directory, "/d/" plus 198 characters, so it shows that only the last component is kept. That is still 201 units, so it stays over the 200-unit limit. The surrogate-pair case, 198 'c's plus an emoji, keeps the pair whole in the name.

For page verbs such as compressimage, the order matters. If the tip is shown before the window, it has nothing to stand over. The dispatcher should show the window first, then the tip, and post the remaining files to the page. To check this, the fake host records `failedOverWindow` as `shown && !hidden` at the moment the failed files arrive. The new test should check that exactly one line failed, that the window was up at that point, and that only "/a/1.png" was posted. The e2e test covers the same case with real windows and stacking order.